The test suites still reach the registry key names through the old registry-specific settings header and its `keys::` names. That header now lives elsewhere as a shared settings table. The tests should use that table, so they read and write the same keys the program uses and keep building.

This test writes the "Personal" value under the property key before it drives the dialogs by keys. It gets that key from `keys::kProperty`, declared in the settings-keys header under the registry directory. The key names have moved into a settings table in their own directory and namespace. That table probably holds the profile section name too, since the sibling tests use `settings::kProfileSection` next to the registry keys. A header alias that keeps `keys::` alive would work, but it leaves two names for one table. So every test moves to `settings::kProperty`, `settings::kSelected` and `settings::kProfileSection`.

Here the edit is small: swap the include and change the one `kProperty` use. Sibling tests need the same rename, plus some rewrapping where the longer name pushes a line past the width limit. No behaviour changes, so no new test is needed. The existing ones must still build and find the same values under the same registry paths. Any other code that includes the old header still needs a look.